The library browser's picture lookup for a file is not pinned down clearly. A folder that happens to carry a picture's name can be picked up as the picture, and the order of checks across extensions and locations is ambiguous. Only real files should count, with a stated, predictable search order.

The comment on findFolderPicture says it tries the file's name with ".png", ".jpg" or ".jpeg" "in that order", in "metadata" and then beside the file. That wording does not settle whether every extension is tried in "metadata" before looking beside the file, or whether each extension is checked in both places before moving to the next. It also never says the match has to be a regular file, so a directory named like "song.png" would probably satisfy an existence check. I am making the rule explicit: for each extension in turn, look in "metadata" and then beside the file, and accept only regular files. The fallback to the first "Folder Image" picture in "metadata", then in the file's own folder, stays as it is.

The implementation, which lives elsewhere, still needs a look so that its loop nesting and its file-versus-directory check match this wording. Tests should pin down a few cases. A ".png" beside the file should win over a ".jpg" in "metadata". A directory named with a picture extension should be skipped. When no named picture exists, the lookup should fall through to "Folder Image".